When the launcher starts with DISPLAY set but no X server answering there, Qt's X platform aborts with a message that suggests reinstalling. This happens when the X session has ended or the variable is stale, for example in an inherited shell or an SSH session. The launcher already explains itself when neither DISPLAY nor WAYLAND_DISPLAY is set. It should also say plainly, naming the DISPLAY value, that no X server answers there, and exit with an error. A platform the user chose on purpose must still be left to Qt.

Today main calls graphicalSessionMissing, which returns false as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a -platform or --platform argument is present. So the only case it catches is a missing variable. A DISPLAY that points at nothing passes the check, and Qt then aborts with its misleading advice. The cause is that the check looks only at whether the variable exists, never at whether a server answers.

I want to split the current function. One part answers whether the user chose a platform (QT_QPA_PLATFORM or the -platform flags), and if so nothing else runs. Otherwise the existing "neither variable is set" message stays. After it comes a new check: if DISPLAY is set and WAYLAND_DISPLAY is not, try connecting to X. The test is skipped when WAYLAND_DISPLAY is set, because Qt will probably pick Wayland and a stale DISPLAY would not matter. A small helper that treats an empty value as unset keeps these tests consistent with today's `value && *value` checks.

For the probe I will dlopen libxcb.so.1 rather than link it. Linking would add a hard dependency, and it is the same library Qt's xcb platform uses, so the answer matches what Qt would see. I look up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. I pass nullptr for the display name so xcb reads DISPLAY itself, exactly as Qt does. xcb_connect always returns a connection object, even on failure, and xcb_disconnect accepts an errored one, so calling has-error and then disconnect is correct in both cases. If the library or any symbol is missing, I report nothing and let Qt speak. The cost is one extra X connection at startup in the normal case, which seems acceptable. The message prints the DISPLAY value with %s. That value is non-null here, because xServerGone already returned false when DISPLAY is unset.

For tests, the most important things to pin down are these: QT_QPA_PLATFORM or -platform skips both checks; with no variables the old message and exit code 1 remain; and with DISPLAY pointing at an unused display number and WAYLAND_DISPLAY unset, the new message names that value and the exit code is 1. Testing probably requires launching the binary as a subprocess with a controlled environment. The window tests elsewhere set the platform explicitly, so they should not be affected. Whether they run through main at all still needs a look.